When a peer sends a "BYE" and then more data in the same TCP write, the transport still acts on that trailing data, for example by delivering messages to local objects. Once "BYE" arrives, the connection should drop everything after it, so a closing peer cannot trigger further work.

Today cTCPConnection::EWNetMessageReceived hands every decoded message straight to DeliverRemoteMessage. UtilPacketReceived sets mByeReceived when it sees kBye and calls Close(false) if we have not sent our own BYE. Closing does not stop the parser from working through the rest of a buffer it already read, so a message packed behind the BYE in the same read probably still reaches its target. The simplest fix is at the delivery points. EWNetMessageReceived delivers only while mByeReceived is false, and UtilPacketReceived returns early once it is set, so a second BYE or other util traffic is ignored too. I prefer this to cutting the read buffer short inside the parser. The flag already exists as an atomic, and this keeps the rule at two clear places.

The test extends the closing scenario. Before this change it wrote a bare UtilPacket(kBye). Now it writes UtilPacket(kBye) followed by a MessagePacket aimed at a cRecordingObject in one Write. It checks that the connection count drops to 0 and that ReceivedBy(target) is empty. It also keeps checking that exactly one BYE comes back and that one disconnect is reported.